When connecting to the chosen Z39.50 source fails, the error message shows only the client's raw error text. The user cannot tell that the failure came from opening the source picked from the source menu. Connection failures should say where they come from, the way other menu commands' failures do.

Right now `runJob` runs the work with a caption and, when the job did not run or did not succeed, passes `m_client.errorString()` straight to `showFailure`. `ensureConnected` uses it for `m_client.connect(server)`, so a connection error appears as bare client text with no context. Opening the chosen source is really the source menu's command, and there is already a `menuFailurePrefix()` for labelling such failures. I'll use it here.

I'd rather not hard-code a prefix inside `runJob`, because it also serves jobs that have nothing to do with the menu. Instead I'll give it an optional `failurePrefix` parameter that defaults to empty in the header. Existing callers then stay unchanged, and only `ensureConnected` passes the prefix. The interrupted path returns early, before the failure branch, so it never gets the prefix. A test should check that a failed connect shows the menu prefix followed by the client error, and that other `runJob` failures still show the unprefixed error.